Several POSIX test files each carry their own copy of the same few lines that bind a Unix-domain socket at a path and leave its file behind. The copy test has the logic twice: inline in one case and as a local `Socket` helper. The fs tests and the staging-leftover clearing tests each have their own `MakeSocket`. The copies have already drifted in small ways, and each one pulls in socket headers. I want a single shared test helper for making a socket file, used by all of these tests, so that any fix to it happens in one place.

Today every test that needs a socket entry builds it by hand. It fills a `sockaddr_un` and checks that the path fits in `sun_path` with `ASSERT_LT`. It copies the path in with `memcpy`, including the terminator, and opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It asserts that `bind` succeeds, then closes the descriptor so that only the file stays behind. The copy test does this twice: inline in the "n_sock" setup of `CopyDirTest.Cases`, and again in a file-local `Socket` function used by the swapped-entry test. The fs tests and the clearing tests each define an identical `MakeSocket`. Four copies of low-level socket code in test files is the whole problem. None of the copies is wrong, but none of them is shared.

I'll put one `MakeSocket(path)` into a POSIX-only test utility header, `special_files_posix.h`, in the `testutil` namespace next to `ScopedTempDir` and `Tree`. Each call site becomes `testutil::MakeSocket(...)`. I keep the name `MakeSocket` rather than the copy test's `Socket` because two of the three files already use it. I considered also moving the copy test's `Fifo` helper into the same header. It's a one-line `mkfifo` wrapper and the other files call `mkfifo` inline, so I leave it where it is. The shared helper stays a `void` function that uses gtest `ASSERT_*`. A fatal assertion there only returns from the helper, not from the test, exactly as with the local copies today, so behavior is unchanged. Callers that care could check `HasFatalFailure`, but none do now.

With the helper gone from each file, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer needed there. I should drop them, but only after checking that nothing else in the file uses `memcpy` or socket types. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since `mkfifo`, `symlink` and `close` are still used. The build needs the new header visible to all three test targets. It should be POSIX-only, like the tests that include it.

No new test is needed. The existing cases still pin down the behavior: the copy skips a socket in the source, a file swapped for a socket after the listing is taken for what it is, the open-folder tests see a socket entry, and a lone socket of the lock form is reported as `|special|`. If they all still pass, the shared helper makes the same kind of file the old copies did.